A deployment file can name an "interface" that this process does not have. A short name like "ChargingManagementCore", or a typo, is accepted without complaint, and the override never applies. Deployment parsing should reject any interface name the process is not built with, and should list the names it does know. The test service must keep working under this stricter check.

Today TestService hard-codes the string "comtest::TestService" inside DefaultDeployment. Nothing tells the deployment parser that the name exists. With the stricter parser, a deployment file naming it would probably be refused as unknown. The parser is about to check each "interface" against names registered through RegisterServiceInterface during static initialisation. So the test header has to register its service the same way RouteBasedEnergyContents does.

I'll put the name in a single kInterfaceName constant, a string_view. DefaultDeployment builds its std::string from that constant, which needs the <string> include. A namespace-scope inline const bool then calls RegisterServiceInterface with the same constant. Sharing one constant keeps the registered name and the deployed name from drifting apart. Making the bool inline means the header can be included in many translation units without multiple-definition errors. The registry probably uses a set, so a repeated registration is likely harmless, but that needs a check. The tests should confirm that a deployment naming "comtest::TestService" still parses, and that an unregistered short name is refused and the error lists the known names.